End-to-end tests that download from the KVB reader need the same setup: every message box answered OK, and any modal dialog (such as the deployment sheet the post-download check may open) closed promptly. Today this is copied inline per test. New unplug/replug tests need it too, so it should be shared.

Today the Download helper sets a handler on program.Boxes() that returns IDOK. It then runs a local QTimer every 50 ms that rejects whatever QDialog is the active modal widget, and the timer dies with the function's scope. A new test for unplugging the reader needs exactly this around its own "download from start". Copying the lambda a third time invites drift. So I'll make a small RAII class in the shared program fixture. Its constructor installs the OK handler and starts a 50 ms closer timer, and the timer stops when the object goes away.

I hold the timer in a std::unique_ptr with only a forward declaration of QTimer in the header. That means the destructor has to be defined out of line in the source, where QTimer is complete, and I need QDialog included there. One edge is that the box handler outlives the object; I'll document that in the header, so callers who want it gone reset it themselves, as the new test does with setHandler({}). A test should check that a download ending in the deployment sheet no longer blocks.